Setting camera values is too trusting today. Out-of-range numbers such as led=500 or gain=-1 pass the command line and are only refused by the library, with a vague message. A multi-setting set can apply some values and then fail, and the user never learns what already changed. Asking a frames-only device for all its settings reports failures for controls it simply lacks. Bad values should be rejected up front with the accepted range, and nothing should change when any value is unacceptable. Partial changes should be reported, and get should also support --json output.

Right now most integer settings in kSettings carry INT32_MIN..INT32_MAX as their min and max, so ParseInteger accepts nearly anything. The documented ranges, such as "0..64" for led or "0..240" for gain, exist only as display text. Settings whose range comes from the camera (xgain, shutter, xdigital-gain) have a range callback that returns a formatted string. That string is good for the accepts column but useless for checking a value. SetSettings parses everything, opens the camera, and then calls each set in order. If the third setting fails, the first two have already been written, and the error says only what the library said plus a refusal hint.

I will put the real static bounds into min and max: led 0..64, gain 0..240, exposure -13..0, camera-number 1..2, analog-gain 0..15, digital-gain 0..4095. That way the command line rejects bad values before any camera is opened. For the camera-dependent settings, I will replace the string callback with a bounds callback that returns numbers, plus a unit string. Accepts can still build its text through RangeText, and a new check can compare values against the same numbers. I could have parsed the range text back into numbers, but returning numbers and formatting them once is simpler and cannot drift. ParseInteger's message should name what was expected. For static settings that means "an integer in" plus the accepts text; for camera-bound ones it means the description in parentheses. ParseInteger's declaration and its other callers still need a look to take the extra argument.

SetSettings then gets a second phase, run after the camera opens but before anything is written. Each change must apply to this model, or I throw a failure carrying RefusalHint. Each value must then fall inside the camera's own bounds. For four gains, all four entries have to be inside. The shutter time is checked against 0.0001..1 s, which is the range the library checks. If a bounds query itself fails, I let the value through and leave the refusal to the library rather than invent one. Every one of these messages ends with "nothing was changed". If a set still fails midway, the message lists the assignments already applied, formatted with FormatValue, or says nothing was changed.

Several settings (led, camera-number, colorbar) move from kEveryDevice to kFamily, so the applies-to check refuses them on other devices. Exposure stays on every device. I am factoring that model test into AppliesTo, since get, set and RefusalHint all need it.

GetSettings needs --json, so I will first collect rows of setting, value and accepts text, then print either the table or one JSON object. That object holds the key, the device label, the settings with typed values (switch as boolean, seconds as a number, four gains as an array) and a failures array. On a capture-only device, when no names were given, a failed read is treated as the control being absent and is not recorded. Explicitly named settings still report their failures.

One edge case: the raw digital gain bounds use only the first channel's min and max, and the check applies them to all four values. Tests should pin down the following. led=65 and exposure=1 are usage errors before any camera is opened. A value inside the static range but outside the camera's xgain or shutter bounds is refused, and no earlier assignment is applied. A family-only setting on another device is refused with nothing changed. A failing third set reports the first two as already changed. Getting all settings on a frames-only device yields no failures. The JSON shape is right for each value kind.